A long import of a big data file cannot be stopped once it starts. The front end can only watch the progress bar. Users want to be able to cancel a read partway through. A cancelled read should end cleanly with an error document saying the import was cancelled, and the same object should still read normally afterwards.

The progress hook in ReadHooks is being changed from returning void to returning bool, where false cancels the read. In this file, MakeHooks installs a lambda only when stderr is a terminal. That lambda calls bar.Show(done, total) and returns nothing, so it no longer matches the new signature and needs to return a value. This front end has no cancel control of its own, so the right behaviour is to keep reading: the lambda should return true after showing the bar. When stderr is not a terminal, no progress hook is set, and ProgressTicker treats an empty hook as "continue". The message hook does not change.

I don't need to add a cancel key here. That would be a separate piece of work and would need a look at how UserInterface takes input. The readers' handling of a false return is covered by the CancelledRead test in the other file. For this front end, the main check is that it still compiles and that reads run through to the end as before.